Enhancing a file decodes the whole input and then reads it all again just to take the "before" loudness measure, even when that measure must finish before anything else can run. It should be taken on the samples as they are decoded, so the input is not read a second time.

Today enhance_run calls decode_all, and start_before then runs measure_here over the whole decoded buffer when the before-measure has to come first. That happens when denoise is below 1 and either normalize_peak is set or there are no pieces. decode_all collects into a pcm_collector, which cannot show its blocks to anyone. The chain code already works around this with a private tapped_collector wrapper and collect_and_tap. Rather than copy that wrapper into the decoder, I move the tap into pcm_collector itself, as tap and tap_ctx. pcm_collect calls the tap once a block has been kept. I also move pcm_sink_fn into this header, since both the graph code and the decoder now use it. graph_collect then drops its wrapper and sets the two fields directly.

decode_all takes an optional tap. The enhance code streams the blocks into a measure_stream. If the meter fails, it should fail the before-measure, not the decoding, so the callback always returns 0. The chain has to be composed before decoding so that before_first is known. A test should check that the figures match those measure_here gives on the same buffer, and that graph taps still see every block.